When a catalogue's database is updated, a code folder whose only content is a symbolic link to a script kept elsewhere must be left exactly as it is. It should not be treated as empty and filled with the default scripts, and the link should not be replaced by a copy. The build refuses linked sources and names them, so the link has to survive until the build can report it to the user.

The codeFolder data-driven test writes a set of default files into the home code folder and then writes each listed "present" file into the fresh catalogue. It runs AggiornaDatabase and compares the entries under the fresh code folder with the expected list. The existing rows pin down a few cases. A folder holding only a hidden file gets the defaults copied in. A folder with one ordinary script keeps just that script. Nothing yet covers a folder whose only entry is a symbolic link. The build's link check can name such a link only if the update leaves it there. I still need to look at how AggiornaDatabase decides whether the code folder counts as empty, and whether it could follow or overwrite a link.

I'll mark a linked entry with a leading "@" in the data row, so the existing rows stay untouched. For that entry the test writes the real target under the root's altrove folder. It then creates the fresh code folder with mkpath, because a link does not create its parent, and links the script name to the target. The new row expects only bvorder.pl, meaning no defaults are added. A listing alone cannot tell a link from a copied file, so after the update I also check that each "@" entry is still a symlink.